The single-instance check uses Qt's local sockets. That means Qt Network and its libraries are loaded at every start, even though the check only needs to pass one short activation line to the running instance. Start-up should not pay that cost. Later starts must still reach the first instance and bring it forward.

Right now SingleInstance keeps a QLocalServer in m_server. A later start opens a QLocalSocket, waits for the connection, writes activateMessage and waits for the bytes to go out, retrying within a 3-second deadline. That is all the socket does, yet it drags in Qt Network at every launch, which is not worth it. So the header drops QLocalServer and keeps a raw listening descriptor, m_listener, which starts at -1. It gets a QSocketNotifier (forward-declared, so the header stays light) and a new acceptConnections() that is called when the notifier fires.

Doing this with raw AF_UNIX sockets brings cases Qt used to handle. A path too long for sun_path has to fail cleanly. A full backlog must not block the caller, so a send timeout lets it retry. Reads can be partial or return EAGAIN/EINTR. And the destructor must close the fd and unlink the socket file. Tests should cover an activation message that arrives in pieces, a connection that closes early, and that the socket file is gone after shutdown.